Opening or saving files through the file helper misbehaves at the edges. Picking a named pipe or a device hangs the app or reads without end. A file that is too large fails with a plain error that the load-error handling cannot classify. Saving a file whose name is close to the filesystem's length limit fails, and every failed save shows only a generic "could not save" snackbar that never says why. The wanted outcome: only regular files are opened, and anything else is reported as what it is (pipe, device, folder, socket). Size limits are enforced even while a file grows. Long names save repeatedly. Save failures tell the user the system's reason, for example "Permission denied".

Today there are two read paths. `readPath` opens a `QFile` and calls `readAll`, throwing a `LoadError` of kind unreadable on failure. `readPathUpTo` opens the same way but throws bare `std::runtime_error`s, checks `size()` against the limit, and then reads `maxBytes + 1` in one call. Neither checks what the name points at. Opening a FIFO blocks until a writer appears, and a character device reports a size that says nothing about how much it yields, so `readAll` on something like a zero device never finishes. The too-large path also throws a plain runtime error, so the callers that branch on `LoadErrorKind` cannot tell "too big" from anything else.

I want one opener that decides on the descriptor itself rather than on a prior `stat` of the name, because the name can be swapped between a check and an open. So I call `::open` with `O_NONBLOCK | O_CLOEXEC`, which keeps a pipe from waiting for a writer, and then call `fstat` on the result. If the result is not `S_ISREG`, I close it and throw a `LoadError` of kind notRegularFile carrying a translation key for the kind: fifo, device (char or block), folder, socket, or other. If `fstat` itself fails, the zero-initialised mode falls through to "other", which is acceptable. Only after that do I hand the descriptor to `QFile::open` with `AutoCloseHandle`, and I close it myself if that open fails. `O_NONBLOCK` on a regular file is harmless for reads.

Reading then happens in 1 MiB steps, with a check against the limit after each chunk. A file that grows after the size check still stops at the limit, and an empty chunk with an error set becomes unreadable instead of a silent short read. `readPath` becomes the same function with no limit, so both paths share the regular-file guard and the error kinds. `tooLarge` now throws `LoadError` tooLarge and passes the limit in MiB (`maxBytes >> 20`) for the message. The reserve is capped by the limit so a lying size cannot force a huge allocation.

On the write side, `QSaveFile` builds its temporary name beside the target. At the longest allowed names that temporary does not fit, which is exactly what the old test relied on to provoke a failure. The key-value store and the logger have the same need for atomic replacement, so I move it into a shared `AtomicFile` helper that returns the system's reason on failure. `_write` throws a `SaveError` holding that reason. The helper still needs to keep its temporary name within the name limit; I should check that it does.

In `saveFile`, the catch-all stays. Inside it I rethrow to see whether the exception is a `SaveError`. If it is, the snackbar uses `fileDialogErrorSaveBecause` with the reason; otherwise it keeps `fileDialogErrorSave`. Saving with no content never reaches the system, so it keeps the generic text. The new translation key, and the file-kind keys, have to exist in the translation files.

Tests should cover a save into a read-only folder. It must fail, keep the old content, not run postSave, and in English produce "Error while saving the file: Permission denied". They should also save 250-byte names twice, both ASCII and accented, and check that only the target remains in the folder. On the read side, a FIFO must return promptly with notRegularFile and the fifo key, and an oversized file must give the tooLarge kind.